The installation verification code lives in the global namespace, works out its own database paths, and reports a table that cannot be compared as a preformatted string like "ERR3011:…". The installer, the CLI and the transfer module are being sorted into their own namespaces, with shared helpers for program files and ending signals. Verification should join that layout. It should find the dictionary and data databases the same way the rest of the installation does, take the engine's progress type, and carry a comparison failure as a structured error number and description instead of text.

Today VerifyInstallation opens three read-only snapshots. Two of them are the dictionary and data databases, whose paths come from a local TargetPath helper. That helper appends a separator to the folder text, looks the database name up with FindDatabase, and falls back to folder plus name. It then compares each installed table with CompareTables in kTransferText mode. A dbengine::Error thrown by one table is turned into a string, "ERR" + number + ":" + description, and Identical treats an empty string as success. Progress arrives as a TransferProgress pointer.

The surrounding code is moving. The installer now sits in an installation namespace and uses support helpers from program_files.h. The CLI is in namespace cli. The comparison and export functions are reached through transfer::. The CLI's own source-path logic is being replaced by installation::InstallationHost::ProgramFolder. Keeping a private copy of the path lookup here risks drifting from what the installer actually writes. So I drop TargetPath and call support::DatabasePath(folder, name) for both targets. I wrap the file in namespace installation and qualify transfer::CompareTables and transfer::CompareMode::kTransferText. I take dbengine::Progress* for progress, which matches the progress reporter the CLI builds.

For errors I store InstallationFailure{error.Number(), error.Description()} in check.error. That means TableVerification::error becomes an optional-like value, and Identical tests !t.error instead of t.error.empty(). The header has to change to match, and whoever prints the report, probably the verify command, has to format the failure itself. Keeping "ERR" + number + ":" + description on that output is probably worth doing, since the install command already prints refusals as ERR lines. I need to check that InstallationFailure is declared where Verification can see it.

Edge cases stay as they are. A table that throws still gets an entry with its name and a failure, and the loop goes on to the next table. The keys are still checked. Only reads happen, and the handles undo the reading transactions. Tests should pin down three things: a thrown engine error yields a failure that carries the engine's number and description and makes Identical false; clean tables with keys in place yield true; and a database named in a different case in the folder is still found, as the installer finds it.